The rule for whether a transfer state is final lives as a private helper in the transfer-tracking code. The service-process test repeats it as a raw `>= kDone` comparison on the enum. Any code outside that file has to copy the comparison. One shared definition in the ipc layer is wanted so the test and the tracking code cannot drift apart.

Right now the transfer-tracking code defines a file-local `is_final(State)` that returns `s >= State::kDone`. It uses it in two places: in `set_transfer_state`, to decide whether to spawn the expiry task, and in `transfer_expiry_task`, to check that a row is still final before erasing it. The test that waits for a transfer to end writes the same `state >= kDone` comparison inline. That ties the test to the ordering of the enum values. If a final state were ever reordered or added, the test and the tracker could disagree.

I'll move the predicate to `ipc::is_final` beside `TransferState`, so it keeps the same meaning. I'll delete the local copy and call the ipc one in both tracker sites. The test predicate will call it too. The test's later `ASSERT_EQ(row.state, kDone)` stays as it is, so a transfer that ends in any other final state still fails with its error message. The declaration's header probably has to be included in both files.